The variations grid needs to prepare one variant scene at a time. Today, writing a variant's scene file into its own folder and building its render command line happen only inside the batch routine that prepares and renders a whole list of sets. The grid has to prepare and render individual variants on its own schedule, including restarting a single one. That per-scene preparation should be available by itself, giving the same folder layout, image size, antialiasing choice, single-thread flag and cleanup of old output as the batch path. The batch path's results must stay exactly as they are now.

Right now `RenderScenes` does everything in a single loop. For each set it creates folder + "variant<i+1>/", copies the set, writes the width and height into `edImageW` and `edImageH`, and composes TEMP.POV there, sending warnings into the outcome. On a compose failure it records the message and skips that set. Otherwise it translates the command line, adds "+WT1" when single-threaded, stores the image path, clears old render files and marks the set ready. No step of that can be done for one scene alone, so the variations view would have to copy it.

I'm moving the per-scene part into `PrepareSceneJob(set, index, options)`. It returns a small result holding the failure text, the warnings and the invocation. I'm using a returned struct and not out-parameters into a `RenderJobOutcome`, because the outcome also carries batch state such as the image path, and the view shouldn't need to build one just to prepare a job. `RenderScenes` then becomes a thin loop. It moves the warnings across, marks a failure by a non-empty failure string, moves the invocation into `jobs[i]`, and reads `image_path` from it. One thing changes in the order: `ClearRenderFiles` now runs inside preparation, before the image path is copied. That only deletes files, so the path itself stays the same. Warnings are still kept on failure, as before.

One edge case: an empty failure string is what means success. That works only if `ComposeSceneToFile` always gives a non-empty message when it fails, and I'll check that. The struct and its declaration go into the header next to `RenderJobOutcome`. A test should check that the batch output is unchanged: per-variant folders, TEMP.POV written at the requested size, "+WT1" only when `single_thread` is set, and compose failures skipped with their message. A direct test of `PrepareSceneJob` should check that it gives the same invocation as the batch path for the same index.